Today a save is refused only when the whole record would exceed the largest project file size, so an equation longer than an equation box can hold is still written. Opening a file also accepts such overlong equations. A project file should keep no equation longer than an equation box holds, when saving or when opening, and the refusal should name the field.

SaveRefusal now refuses an equation text that has a double quote or a line break, and refuses a finite-number problem per field. Then it checks the whole record: if ProjectRecordLine(config) is larger than LargestProjectFile, it refuses. That check is indirect. The real limit is the equation length, 32767 characters, which is all an equation box holds. Per the header comment, a file at its largest comes to under 1.4 MB, well under the 2 MB cap. So I add a per-equation check against a shared LongestEquation constant, naming the output and the character count. With that check in place the record-size check can never fire, so I drop it.

The reader's store also has to refuse text longer than LongestEquation, with its own message. The header comments for SaveRefusal, ReadProjectRecord and LargestProjectFile need updating to match. The tests need to change as well. The old "largest file" case made a single record big enough to hit 2 MB, which a longer equation now breaks. It has to become several fresh records whose last equation fills the file exactly. Tests should cover these cases: exactly 32767 characters saves and reads; 32768 is refused with the 32768/32767 message; and one byte past the largest file is refused unread.